When a user replaces a year folder in the export directory with a symbolic link to a folder elsewhere, a new export does not respect that setup. The export should write its new file pair into the folder the link points to. The link itself and any other files the user keeps in that folder should stay untouched, and no staging leftovers should remain beside the link or beside the real folder.

Today `Exportpaar` takes the year folder as the absolute path of `pfadKern` and builds the staged folder name from it with `NEU`. `raeumeExportAuf` likewise derives `NEU` and `ALT` from the path it is given. With a linked year folder, the staging and probably the exchange happen at the link's own path. That likely replaces the link with a real folder and cuts the user off from the folder elsewhere. I want to resolve the year folder once: if it is a symlink and a directory, I use its `canonicalFilePath()`, otherwise the path unchanged. Both the `Exportpaar` constructor and `raeumeExportAuf` get it that way. Staging, moving back of foreign files and the directory sync then act on the real folder and its parent. The `Q_ASSERT` still compares the unresolved parents of both paths.

A dangling link or a link to a file is not a directory, so it falls through unchanged. I also move the `istOrdner` check into `entsorge` so the destructor and the `NEU` cleanup don't repeat it. The test should pin down that the link survives and the target holds exactly `Diagnose.txt`, `Kern.txt` and `Notiz.txt`. `Kern.txt` should be rewritten to one line. Both the target's parent and the export folder should hold only `DBDD2008`.